In a list split into sections, a screen reader reads each section's header after that section's first row. The list view creates the header only after the first row. Assistive-technology users should hear each header before the rows it introduces, so the sections read in the order they appear.

The list view builds a section's header delegate after it builds the section's first row. That makes the header the later sibling, so it stacks above that row. A screen reader walks the items in stacking order, so it reaches the first row before its header. Nothing in RowWidgets, which QML already calls for pie and slice math, reorders them today. I'll add an invokable that the header calls on itself. It looks among its parent's child items for siblings whose objectName is "sessionRow" and picks the one with the smallest y that is still at or below the header's y. Then it calls stackBefore on the header, with that row as its argument.

Matching by objectName and position avoids relying on the delegate creation order. If the header is null or has no parent, the call returns early. If no row sits at or below it, nothing moves. The header delegate in QML still needs to call this once it is complete. A test should check that the header's stacking index comes before that of its first row.